Large parts of the text translator window still do nothing. The paste buttons and the word-paste buttons ignore clicks. The yellow text field below the lists cannot be filled from either list, copied, printed or saved to the guest file. Reading a list aloud ignores the voice choice and cannot be paused. F5 and F6 do nothing in this window, and neither does clicking the word frames. The main window's clipboard buttons never take the chosen language names. Many controls have no hover help. All of these should behave as their captions and help texts promise.

Today `readList` gathers the lines of a list and passes them to `SpeakText`, and that is all the reading there is. It takes no account of the voice combos (`SpeechFontCombo`, `SpeechFontComboE`, `Text3`, `Text4`), the speed controls, `PauseButton`, or the status labels `lblText` and `Label1`. The yellow field (`Text2` with `WebBrowser1` and `List3`) and its buttons `hrml`, `html2`, `kop1`, `Picture5`, `Picture6` and `speicherngast` are not connected at all. Neither are the paste buttons `Command6`, `ni`, `Picture1`, `Picture2`, `einfDE` and `einfGB`. The window's hover help also leaves most of these controls out.

I don't want to add all of this inline to a window class that is already long. It already hands translation to `TranslationWalk` objects, so I'll follow that pattern. A `ListReading` gets the controls it needs as one aggregate: the two lists, the speed controls, the voice combos, the pause button and the labels. It fills the voices in `Form_Load` and reads a given list, and `togglePause` is wired to `PauseButton`. A `YellowField` gets `Text2`, `WebBrowser1` and `List3`. It loads its page in `Form_Load` after the web browser navigates, and it offers show, copy, print and `saveGuestFile`. A click on a list item and the matching html button both show that list in the yellow field, each with its own caption label. `readList` goes away, and `connectReading` owns all of this wiring.

Pasting stays in the window because it is tiny. Into an input box it either clears first (`Command6`, `ni`) or appends at the end (`Picture1`, `Picture2`). For a single word (`Text1`, `Text1E`) it selects everything and pastes over it. In every case the field takes focus before the paste, so the paste lands where the user expects. Clicking `Label1` clears it.

The event filter now also watches `Frame6` and `Frame7`. A mouse press on `Frame6` focuses `Text1E`, and one on `Frame7` focuses `Text1`. The filter returns false so the frame still gets the click. This widening has a trap: the existing Return/Enter handling is keyed only on event type. It has to be narrowed to `Text1` and `Text1E`, otherwise a key press routed through a frame could start a lookup. `WindowKeys::bind` takes extra keys: F5 and F6 press the main window's `Form3_Command19` and `Form3_Command20` through `WindowRegistry::press`. That way they behave exactly like the buttons in the main window.

When the language names change, the main window's `Form3_Command15` and `Form3_Command16` must be renamed alongside `suche` and `englisch`. Both lookups can return null, so I'll loop over them with a null check. The main window has to attach hover help to those two buttons, with text built at hover time from the current caption, and give `Command17` its close help. The paste buttons' help also uses their caption, but it is read once when the help is attached, unlike the main window's buttons. Hovering `Frame4` gets empty help with no highlight, so leaving a highlighted control over the frame resets things.

The test support should move into a shared fixture so that new test programs for reading and the yellow field can reuse the window setup. It should type key by key, so that letters beyond ASCII reach the input as real key events. Tests should pin down several things. Reading a list speaks its lines in the chosen voice, and pause stops it. A list click and the html button put that list into the yellow field, and the guest file gets written. The clearing paste and the appending paste differ. F5 and F6 reach the main window. A frame click moves focus, while Return in `Text1` still looks the word up. Renaming a language updates `Command15` and `Command16`.